When a TWA archive packs its draft entry with a method other than stored or deflated (bzip2, for example), Korvane reports the entry as "damaged (Compression method not supported)". That blames the archive for what is really a limit of the reader. The message should say that Korvane does not unpack this method, name the method's number, and mention which methods it does handle.

Right now ReadZipEntry reads info.compression_method. If the method is neither kStored nor kDeflated, it returns a Damaged failure with kUnsupportedMethod as the detail. failureText then formats that like any other Damaged entry: "%1 in %2 is damaged (Compression method not supported)". The user reads this as corruption, and the method number is dropped, so nobody can tell which method it was. Putting the number into the detail string would still leave it under the "damaged" heading. I'd rather give ZipEntryStatus its own Unsupported value and add a method field to ZipEntry. failureText can then build a separate translated sentence from kDraftEntry, the archive name, and std::to_string(entry.method). Once that is in place, kUnsupportedMethod is no longer used and can go.

The check stays where it is, after the TooCompressed check, and the entry still goes through withSizes. So an entry that is both over-ratio and of an unknown method is still reported as TooCompressed. Any switch over ZipEntryStatus elsewhere probably needs a look now that there is a new status. The bzip2 fixture test should pin the exact text, "packed by method 12 … (only stored or deflated entries)". Other failures such as the cut-short case should keep their "damaged (Compressed data invalid)" message.